Cross-thread hand-offs are spelled out by hand as queued or blocking-queued QMetaObject::invokeMethod calls, each written slightly differently. Here that applies to the off-thread send and log in TClientServerCommon. The wanted outcome is that posting work to an object's thread goes through one shared helper everywhere. Behaviour should stay the same, and the hand-off should stay readable and easy for thread tools to follow.

In TClientServerCommon, when SendCommand runs off the object's thread, it queues a lambda back to itself. The lambda captures a QPointer to the target socket and whether the target is the peer, and it calls AbortEventWait if the socket is gone or the send fails. Log does the same when off-thread, queuing a call to log.Add. Both spell this out with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern appears in the run window, the remote run link, the status relay, the probe windows and the serial link. Those are moving to a common PostCall (and CallAndWait for blocking calls) from execution/threads/postcall.h, so this file should match.

I swap both sites for PostCall(this, lambda) and leave the lambda bodies and captures as they are. The lambdas must still only ever be queued, never run in place. Otherwise SendCommand would recurse on the same thread, and log order could change. I should check that PostCall always queues rather than running directly when the caller is already on the object's thread. A test should pin down that an off-thread send to a destroyed socket still wakes the waiter through AbortEventWait, and that off-thread log lines arrive in call order.